The UTF-8 decoder and encoder in the encoding code can only be used inside this one file. Other parts of the project need to read and append UTF-8 code points with the same strict handling of malformed input. This is so they do not write a second, looser copy of that logic.

Right now `naechsterCodepunkt` and `alsUtf8Anhaengen` sit inside the anonymous namespace together with `cp1252Byte` and `hatSteuerzeichen`. That gives them internal linkage, so nothing outside this file can call them. The header is meant to declare both, with the same contract: U+FFFD for overlong forms, surrogates and code points past U+10FFFF. That only links if the definitions leave the unnamed namespace. I also considered making them inline in the header, but that would duplicate the careful validation code. Keeping a single definition is better.

The smallest move is to close the anonymous namespace right after `hatSteuerzeichen`. To do that I move `hatSteuerzeichen` up next to `cp1252Byte`, so the two purely local helpers stay internal. The two UTF-8 functions then come after the closing brace with external linkage. Their bodies do not change, so `zuCp1252` and the other callers behave the same.

The signatures must match the header declarations exactly. A test should call both functions through the header. It should check that an overlong TAB ("\xE0\x80\x89") decodes to U+FFFD and that the index advances past it, and that a round trip through `alsUtf8Anhaengen` works.